Formatting across the project has drifted. Some one-line member functions stay on a single line while others are expanded. Trailing comments on a constant are padded into a column that no longer lines up with the constants around them. Long initialisers, string concatenations and test data rows are wrapped in different ways from file to file. This makes reviews noisy, because any edit near these lines brings unrelated whitespace churn. The chart code, the form code and the statistics tests should all follow one consistent layout. Behaviour must stay exactly the same: this is a whitespace-only cleanup.

The tally chart source mixes styles. markText and legendText are squeezed onto one line, and the trailing comment on MarkGap is padded to line up with a column of comments above it, although the constant just above it carries no comment. The shadow colour initialiser hangs its ternary under a long condition. The legend text concatenation in showTally breaks in the middle of the expression, with an odd continuation indent. The form file and the statistics tests show the same patterns: single-line bodies, and QTest::newRow chains aligned under the row name so that they drift far to the right.

I want the layout to come from one set of rules applied everywhere, not from hand-tuning each spot. That means function bodies always go on their own lines, even short ones. A long initialiser breaks after the equals sign and indents its condition. A call wraps by moving its arguments to the next line before it splits an expression. Test data chains start on a new line after the row name. I could touch up only the worst lines, but that would leave the files inconsistent, so the next edit would reformat them again. Reformatting the affected files in one go keeps later changes clean.

Nothing semantic may move. The colour values 0x83 and 0x82, the chart ids in the condition, the bar width, the legend string built from the tally, a space and the label, and every test row's data have to stay byte-for-byte the same in meaning. I check that no token changes, only whitespace and line breaks. The existing statistics tests, such as tallies, columnMarks and meters, should still pass unchanged. That shows the reflowed data rows keep their values and order. No new test is needed.